Today every queued request in a throughput pass reads into or writes from one shared buffer. That makes results hard to compare with tools that give each request its own memory. I want a setting that gives each queued request a separate page-aligned buffer. The results should then state that this setting was used.

Right now AsyncBlockLoop hands frame.buffer to every Issue call, whatever the slot. So with a queue length of 10, all ten outstanding requests land on the same memory. To give each request its own memory, I want one allocation of queueLength times kTransferBufferSize bytes, carved into per-slot pieces. It should be page-aligned and zero-filled, which AllocatePages probably provides, the same way TransferBuffer gets its memory. A separate allocation per slot would be more work to manage and gains nothing. Piece i always belongs to slot i, so a slot keeps the same buffer for the whole pass.

RunPass acquires these buffers only when the pass is async and bufferPerRequest is set. If the allocation fails, it closes the request queue and fails with "memory alloc failed". BlockLoopFrame gets an optional pointer that stays null otherwise, so synchronous passes are unchanged. Acquire frees any earlier pages and sets size_ to zero on failure, so the destructor stays correct. The results text should also say "a buffer of its own for every request". The test should pin down four things. Each slot keeps one buffer. All 10 slots are used. There are 10 distinct buffers, at least kTransferBufferSize apart, or a single shared one when the setting is off. The results text appears only when the setting is on.